When the seeded list definitions include both the colour's name and its id, both columns show up in the grid under the same caption, "颜色". Users see two "颜色" columns, one holding a bare number. The id still needs to be in the list so other code can read it. It should just be hidden whenever the colour name is also present. Lists that have only the id should keep showing it as before.

SeedLists splits each list's comma-separated field spec. A "|" marks a size position; anything else goes into fields. For each field it inserts a tblfa row whose faVisible is hard-coded to 1, with the caption taken from FindCaption, or the raw field name if there is none. Going by the caption table, ColorID and ColorName both carry "颜色", so any list that has both shows two identical headers. I want to hide the id column only when ColorName is also in the same list. I could drop ColorID from the spec strings, but then the row's id is gone for lookups. A flag on each caption entry would be wrong as well, because it would hide ColorID even in lists where it is the only colour column. So I scan the fields first with a case-insensitive comparison (strcasecmp), since spec strings may differ in case. The INSERT then takes a bound @v parameter in place of the literal 1. I also plan to tidy the sizepos concatenation into a plain comma append. Its output stays the same.

Edge cases: a list with only ColorID keeps it visible. Field order doesn't matter because of the pre-scan. Item numbers and faOrderBy are unchanged, so column ordering doesn't shift. A test should seed a list holding both fields and check that ColorID gets faVisible 0 and ColorName gets 1. It should also seed a list with only ColorID and check that it stays 1, plus a mixed-case spelling. Whatever reads faVisible when building grids probably needs a quick look to confirm 0 means hidden.